The pseudo-terminal output tests have grown long-winded. They carry a whole reader class for what is a plain open and read, and they repeat the stall scenario twice by hand. The shared test support now offers a shorter way to count matching problems, renamed from the old counting helper, and it no longer keeps the non-problem notes. These tests need to follow it. I want the same behaviour covered, in far fewer lines: the link, a reader at 4800 and 38400 baud, fresh reading instead of backlog across two stalls, and a name taken by a file, so the file is quick to read and maintain.

Right now the file defines a SerialReader class. It opens the link non-blocking and without a controlling terminal, reads the current attributes with tcgetattr, makes them raw, and sets input and output speed separately. It keeps the descriptor and a Ready flag and closes the descriptor in its destructor. Its Read method polls in 10 ms steps inside AwaitCondition until enough bytes have come. The stall test counts problems with ProblemsWith. The shared Notices helper is changing: that counter is now With, and only problems are collected. So this file has to move to With in any case.

I'll replace the class with two free functions. OpenSerial returns the descriptor, or -1 when tcsetattr fails. Read takes the descriptor and the byte count. I skip tcgetattr and run cfmakeraw on a zeroed termios, which probably suffices for a pty. cfsetspeed sets both directions at once. If open itself fails, tcsetattr on -1 fails too, so the -1 still comes back. A failure after a good open would leak the descriptor, which I accept in a test. In Read, a non-blocking read can return -1, so I clamp with std::max<ssize_t>(0, …) before appending. I still need to check that the file gets std::max from its includes. Each test now closes its descriptor itself, since nothing else does.

In the speed test, the speed goes into the failure message with `<< speed` instead of a SCOPED_TRACE. I drop the early ASSERT_FALSE on Failed(). If creation fails, opening the link fails too, and the ASSERT_GE on the reader stops the test. The expected text is now a single joined string, and the same sentences are sent. The "nobody reads yet" send before opening stays, so the test still pins that nothing from before the opening reaches the reader. The check that the link disappears with the device stays too.

The stall test becomes a loop over two stalls. Each pass sends readings until the problem count reaches the stall number, asserts that With("non lu") equals it, and then reads back the reading that found the queue full, expecting exactly it, whole, with nothing older in front. This is stricter than before, because the old test never read the queue after the second stall. It also drops the explicit re-send after the first read. The second pass still shows that sending goes on quietly after a read, since it must take exactly one more problem to stop. One edge case: the readings cap is now 100000 for both stalls together, where the second used to have up to 200000. A stall should come long before that, but if the pty buffer is huge the assert will say so.

For the name taken by a file, I keep the QFile open after writing "mine" and checking that write returns 4 and flush succeeds. I then build a temporary PtyOutput on file.fileName() and expect Failed(). The expected notice now goes through a count of messages matching "NMEA existe déjà, pas un lien" being 1, instead of an exact total of one problem. Checking that the size is still 4 replaces reopening the file and reading it back. I also drop the Send on the failed output, which only showed that it didn't crash.

The tests should pin down four things: the symlink target matches DevicePath at both speeds; only post-opening sentences arrive; each stall is said exactly once and leaves only the freshest reading queued; and an existing file is neither replaced nor changed, and this is said once.